Input fields keep a fixed width, so a long value such as a Prandtl number, Reynolds number, duty or a long typed entry shows only its first characters and the rest cannot be read. When the pointer rests on such a field, the full text should appear as a tooltip. Fields whose text already fits should show no tooltip at all.

In this appearance header the helpers are font selection, fitCaption and the twips geometry. Nothing deals with field text that overflows. Fields never grow, so a long number is cut off with no way to read it. I want one reusable piece that the main form and the dialog windows can attach to each field. An event filter fits that: a small QObject subclass, FullTextTip, that reacts to QEvent::ToolTip. It sets the tooltip just before the tooltip is shown, so it always matches the current text. The alternative is updating the tooltip on every textChanged, but that misses width changes and adds a connection per field.

I also expose textFits(const QLineEdit&), which the filter uses. It has to measure the room the line edit really gives its text: the style's SE_LineEditContents rectangle, less the text margins and the 2-pixel inner gap. Measuring against the widget width would be wrong. The filter needs the header to forward-declare QLineEdit and include QObject. Each field's line edit, including the line edit inside an editable combo, then gets the filter installed. The test should hover over every field after a calculation. Where the text is clearly wider than the field, the tooltip must equal the text. Where it is clearly narrower, there must be no tooltip. The typed Combo3 value should also actually show as a tooltip.